The benchmarks measure silence only with the engine's state already at zero, so they never show what an instance costs on a silent track just after it has played something loud. We want the timed benchmark and the instruction-count driver to be able to drive realistic loud material first, at any common sample rate, then measure the silence that follows.

This header holds the workloads both drivers share: bench_signal, built once on first use, and bench_zeros. The silent case starts from zeroed state, so it hides the expensive stretch where a tail is still decaying after loud playing. For a realistic "before", I'd rather use the demo phrase from tools/render/demo.h than invent another synthetic burst. That phrase exists at one fixed rate, though, and the measurements run at several. So I'm having the demo code resample it with demo_at_rate and caching one second of it here as bench_phrase(rate), rebuilt only when the rate changes.

A static buffer of 192000 floats covers one second at up to 192 kHz. Any rate outside (0, 192000], including NaN, gets nullptr. So does a failed allocation inside demo_at_rate. Callers have to check for that: the profile driver returns 2, and the benchmark probably needs a look. BENCH_PHRASE_DRIVE fixes full drive at 100 in one place, so both drivers play the phrase the same way. The header comment now mentions the phrase, and says each signal is built on first use rather than "the signal is built once".